Every turn the program redraws the current scene and presents it to the window, even when nothing on screen has changed. A still scene should be presented once and then only again when its picture changes, or when the window has lost that picture. That last case covers an expose, a mode change, or a question box drawn over the picture.

Today `Program::Turn` calls `scene->Draw()` and `Present` on every staying turn. `SdlDisplay::Present` already skips uploading when the back buffer matches `onScreen_` byte for byte, but that only saves the upload. I plan to compute a drawing signature for the scene and skip `Draw` and `Present` when it is unchanged. The catch is that the program cannot tell on its own when the screen stopped showing the last frame. `SdlDisplay::Show` puts question-box frames up without recording them as presented, and `mustRefresh_` marks a lost or changed window. So `Display` needs a query for "the next frame must go out even if unchanged".

In `SdlDisplay` I will split the raw upload into a private `Send`. `Present` then marks the screen as showing the last frame, including on its early return when the bytes match. `Show` marks it only when the frame it sends is `lastFrame_`. The answer is true when `mustRefresh_` is set or the flag is false. `HeadlessDisplay` needs a settable field so tests can simulate a lost picture. Tests should pin down three things: a still scene is presented once, each text change or move is presented again, and a lost picture forces one more present.